When an update misbehaves on a player's machine, there is no way to see what it did. I want the launcher to take a command-line switch, "-logUpdate", that makes the update write a diagnostic log. The switch must be consumed by the launcher and not forwarded to the game, the same way "-verify" is handled.

Today ParseArguments walks the tokens and matches known switches by prefix, such as "-update" and "-verify", setting the matching LauncherApp field. Anything it does not recognise goes to AddGameArgument and extraArgs, so the game receives it. A new diagnostic switch has to be one of the recognised cases, or the game ends up with an argument it does not understand. I add a logUpdate member next to verify and a StartsWith branch that sets it. Prefix matching fits the existing style, even though it means "-logUpdated" would also match, just as "-updated" already turns on update mode. The update code checks the flag to decide whether its logging writes anything.

In the table-driven parse test, the SwitchCase struct needs a logUpdate expectation and the loop needs to compare it. I add a case, "prog -getPatch -logUpdate", that expects getPatch and logUpdate both set and GetPatch as the first state. That pins two things: the switch works alongside a real update command, and it is not treated as a game argument.